The Links page's side panel has two pieces of logic that another page now needs. One decides which of the seven slots show which items, when the scroll buttons are in use and which slot carries the check mark. The other builds slot captions. Both are tied to the Links page, so a second side panel, for roots for example, would have to copy them. The choice between short and long tool tips, read afresh from the scheme's settings, is also written inline in the Links form. The aim is to share all of this between pages without changing how the Links page behaves.

Today `SitebookForm` drives its side panel through `dh::sitebook::LinkPanel` and takes captions from `sitebook/captionrule.h`. Neither holds anything specific to web links. `LinkPanel` only knows a count, a panel height, a pitch, an offset and the index last opened. The caption rule only escapes "&" and shortens long words and long names. The namespace and folder are the only things that make them belong to the Links page. The form's `OnHover` also builds a registry path from `dh::kSchemesKey`, the scheme name and "Defaults", and reads "ShortToolTips" with `dh::reg::readDword`. If that value is missing it falls back to `scheme_.Defaults.ShortToolTips`. A second page with slots would need the same lookup.

I plan to move both into `common/`. The panel becomes `dh::SlotPanel` and the caption functions move to `dh`. The class keeps its behaviour exactly: `Layout`, `Open`, `ScrollDown`, `ScrollUp` and `CheckedSlot` keep their bodies and `kSlots` stays 7. I prefer this to deriving a second panel class or making the roots page include sitebook headers, since that would leave a Links-page dependency in unrelated code. The tool-tip read goes behind `scheme_.ReadShortToolTips()` on the scheme. That way every form asks the same question the same way. I still need to check that the scheme method keeps the same key path, the same value name and the same fallback to the default when the value is absent. The comment explaining why it is read on every hover (the Options menu can change it) should move with it.

One small addition is needed for other panels. An item can be opened by something other than its slot, history for instance, and the check mark should still follow it. So the panel gets `MarkOpened(int)` to set `opened_` directly. `CheckedSlot` already returns nothing when the opened index is scrolled out of view, so marking an item that is off the panel puts no check on any slot until it is scrolled into view. An index outside the link count falls outside the visible window in the same way.

Every `LinkPanel::kSlots` loop in the form becomes `dh::SlotPanel::kSlots`, in `MakeSlots`, `LayOutPanel`, `ShowChecks`, `ShowPanelItems` and `OnSlot`. The include switches to `common/captionrule.h`. The form's header, which declares `panel_`, probably needs the same rename. The build lists probably need the moved sources registered under their new folder. The logic test includes the new headers, uses `dh::SlotPanel` and brings in `dh::SlotCaption` with a using-declaration.

The existing tests should pass unchanged in meaning: three links in room for five use three slots and no scrolling, scrolling moves one link at a time, and the check mark follows the opened link across scrolls. I would add a case for `MarkOpened`. It should check the right slot when the item is visible, check none when the item is scrolled off, and check that slot again after scrolling back. Caption tests should keep showing that "&" doubling and the 10-to-7 word shortening are unaffected by the move.